The bot that plays a level and writes down its key script still keeps its high score in a temporary file under /tmp. It deletes that file before and after each run. Two bots on the same seed and level share one path. A run that dies partway leaves the file behind. It also touches the disk for something it only needs for the length of one run.

The bot should start with no record, as the stored replays do, and keep it only while it runs. It must also keep building against the game's reworked frame and key-script interfaces. The scripts it writes must stay the same.

Today `main` builds a path from the seed and level under /tmp and removes any old file there. It hands that path to `HeadlessHost` together with the directory, sets `host.Seed`, then calls `Form_Load()` with no arguments. At the end it removes the file again. In `Bot::Play`, each frame calls `game_.Step(in)`, which returns a bool for "still going", and then `game_.SaveRecordIfRaised()` so the host writes the raised record to that file.

The whole point of that file was to start from no record, matching the replays. A file is a poor way to get that. Concurrent bots with equal seed and level clobber each other. The trailing `std::remove` is skipped if the process exits early. The host now lets me give it a record store, so I build `HeadlessHost` with just the directory and point it at an in-memory `pm::FixedRecord` through `UseRecords`. The record then lives and dies with the process, and the remove calls go away. I could keep the file and only make its name unique, but that still leaves stray files and disk writes for no gain.

The seed now goes to `Form_Load` directly instead of through `host.Seed`. `Step` returns a `pm::FrameEnd`, so `Play` treats "going on" as `== pm::FrameEnd::GoingOn`. There is no separate save call; the record store presumably takes the raised record as the frame runs. The script types move from `pm::sim` to `pm::keys`: `ScriptSpan`, `NamedKeyCodes` and `FormatSpan`, in `Play`, `Script()` and the `script_` member. I need to confirm that a default-constructed `FixedRecord` really holds no record, which is the stored replays' starting point. If it started with some value, the bot's runs would diverge from the replays.

A test should pin down that the same seed and level give the same script text as before, the "# Made by" header plus the spans. It should check that no file appears under /tmp. It should also check that the record printed in the "left at frame" line matches what a replay of that script reaches. Runs that reach a game over and raise the record are the case worth checking.